When a read asks for bytes other than the ones a pending read-ahead was requested for, the caller still waits while the background thread fetches that stale range. No one will use those bytes. A request the thread has not started on yet should be dropped so the caller is not slowed down. A read already in flight should still finish untouched.

Right now ReadAhead::read clamps count, then takes the mutex and calls waitIdle before anything else. So if aheadWanted_ is set for some other offset or count, the thread still picks up that request, reads it, and the caller blocks until it is done. After that, lastWasAhead_ comes out false anyway because aheadOffset_ and aheadCount_ do not match. That work is pure waste. What I want is to clear aheadWanted_ under the lock when the pending request does not match the current offset and count, before waitIdle. The thread probably checks aheadWanted_ when it wakes, so a request it has not taken up just disappears. A read already in flight keeps its promise: it is never cancelled and no buffer moves under it. That is why I don't try to abort it.

The comparison uses count after it is clamped to current_.size(), the same value the later match check uses. I still need to confirm that waitIdle and the thread loop treat "wanted cleared" as idle, so the wait doesn't hang. I should also confirm that a thread mid-read still has aheadWanted_ set only if it clears the flag itself. Tests should cover three cases. A mismatched request that is still pending is skipped, with no read issued. A matching request is still used. An in-flight read completes before read returns.